A collector run from the command line cannot reach chapters that need a login. The user signs in to a site in the window's browser, but `run` does not send that login, so the site refuses member pages and the run saves nothing useful.

A run should carry the logins the window's browser already holds, so member chapters download as they do in the window. Cookies the site sets during the run must stay with that run and must not be written into the window's saved logins.

Today `collectorMain` gives the browser engine its own in-memory `QWebEngineProfile`, because the window may be open with the program's persistent profile at the same time. That keeps the two apart, but it also means a run starts with no cookies. A site that gates chapters on a login cookie answers 403, and the run fails or saves a refusal page. The HTTP path without a browser probably has the same gap.

I will not point the run at the window's persistent storage folder. Sharing it with a window that may be open is exactly what the in-memory profile avoids. Instead I will borrow the logins into the run alone, through a shared `common::BrowserProfile` helper called with the program name, "quillmoss". It takes the run's profile when there is one and `nullptr` when the browser is off, so requests without a browser get the cookies too. The borrowing must be read-only toward the window's store: anything the site sets during the run is discarded when the run ends. The extractor has the same need, so it gets the same call in both its browser and no-browser paths.

The test should save a login for quillmoss with a `login=abc123` cookie. Its page answers 200 only when that cookie arrives, and every reply from that page sets a `seen` cookie. A professional-mode run must exit 0 and save `1.txt` containing the member text. Afterwards the saved login must still hold `abc123` and must not contain `seen`, which shows that the window's store was left untouched.